On the galaxy map, the only way to reach a far system is to scroll or click around until it turns up, and when zoomed out there are no names to go by. Players want to type a system's name, see the map centre on it, and pick it as the destination.

Today the Galaxy can centre only on the current system, through centreOnCurrent, and nothing looks a system up by name. The map screen is gaining a find field, so the model needs two things. One is a lookup from typed text to a system index. The other is a way to centre the view on any valid system index. A typed name should find the system of that exact name, and failing that, the first system whose name starts with the text. Letter case should not matter, because the player may hold Shift for a capital. Empty text finds nothing (-1), and so does text longer than every matching name.

I compare names after lowering both sides byte by byte, with the char cast to unsigned char so tolower never gets a negative value. The loop returns as soon as it finds an exact match, even one that comes after an earlier prefix match. That is why "Alexander" wins over another system that merely starts with the same letters. centreOn ignores invalid indices and calls clampView, so a system near the edge does not push the view off the map. A test should pin down the cases: exact name, prefix, mixed case, an over-long name, empty text and garbage.